State files written by `kzctl state save`, changed by `kzctl set -f`, and embedded in the `/state` dataset by `kzctl acquire` write values straight after the equals sign, so a sample count comes out as "=600" with no space. The wanted form is "NumberOfSamples = 600" with a space on each side and CRLF endings, probably to match native .dab files. Loading must still work.

Today the .dab serialiser writes each entry so that the value follows '=' with no space. The tests only look for "=600\r\n", "=500\r\n" and "=64\r\n", so they never check which key holds the value or how the separator is spaced. I want entries written as "Key = value" with CRLF endings, which probably matches the files the vendor tools produce. Tighter tests should name the key and include the spaces: "NumberOfSamples = 600\r\n" after save, "NumberOfSamples = 500\r\n" after `set`, and no leftover "NumberOfSamples = 600\r\n". The same string format should hold for the `/state` scalar inside the HDF5 output, where I expect "NumberOfSamples = 64\r\n".

The writer changes in one place, and save, set and acquire probably all share it. The reader is the harder part. `state load` and `info --state` have to accept the new spacing, so the parser should trim whitespace around both key and value. It should probably still accept the old tight form too, so files saved earlier still load. `set -f` has to find an existing key whether or not it has spaces and rewrite it in the new form, not add a duplicate. The round-trip test already checks that the file starts with '[' and loads after `set`, so it covers the parser side.